The string-column validation code in the reader does not match the project's formatting conventions. Several lines run past the column limit, mostly long error-message calls and a few one-line helpers. One include block is out of sorted order. Running the formatter over the file produces a noisy diff, so anyone who touches it picks up unrelated churn, and a formatting check would flag it.

I want the file brought into the formatter's canonical layout, with the same sorted includes and wrapping as the neighbouring reader and writer sources. Behaviour and every error message must stay exactly the same.

Right now this file validates string columns: it finds the slot and arena sections, checks that their sizes agree with the descriptor, checks elided payloads against the trap offset, and checks that every long slot's span stays inside the arena. None of that logic is wrong. The problem is layout. The includes list the korvo headers before `core/vector/huge_pages.h` and `core/format/string_slots.h`, so the block is not sorted. Many lines are longer than the formatter allows. These include `slot_arena_offset` written on one line, the `KORVO_READER_ERROR` calls in `find_slots`, `find_arena`, `check_slot_spans`, `check_arena_use` and `build_string_body`, the mask expression in `slots_reach_past_small_arena`, and the ternary in `scan_piece_spans`.

The cause is probably that this code was written or edited without running the formatter. The fix is to run the project's formatter over the file and accept its output, not to hand-wrap lines in my own style. Hand-wrapping would just come out differently the next time someone formats the file. The same pass belongs on the sibling sources with the same drift: the decode-buffer and selection-rule code, the writer's shape checks, and the Python binding's code reader. That keeps the tree consistent. In those files the formatter also expands the compact one-line `case` bodies in `signed_value` into braced blocks. It joins `load_slot_u32` back onto a single line because it fits.

The main risk is in the error strings. Where the formatter splits a message into adjacent string literals, the concatenated text has to be byte-for-byte what it was. In `check_elided_slots` the split falls after "arena " and before "offset %u", so the trailing space must stay on the first piece. I also need to confirm that each format argument list still lines up with its specifiers. Reflowing never reorders arguments, but I will read each message once to be sure.

One spot deserves a second look. In `check_arena_use`, the brace-less `if (!arena.found() && d.payloads_elided != 0) return check_elided_slots(...)` gets its body moved onto the next line. Control flow is unchanged because it is still a single statement under the `if`. Still, it now reads like the kind of line that invites a later mistaken edit. I will leave it as the formatter produces it and not add braces here, because adding them is a style decision beyond a pure reformat.

Nothing else has to change to keep this building. Reordering the includes is only a problem if a header depends on something an earlier include happened to pull in. So the sorted order of `core/format/string_slots.h` and `core/vector/huge_pages.h` ahead of the korvo headers needs a compile to confirm each header is self-sufficient. The same applies to the moved `huge_pages.h` and `shared_buffer.h` includes in the other files.

For testing, the existing reader and writer tests are the right guard because behaviour must not move. Any test that matches error-message text pins down that the split literals concatenate correctly. That includes the payloads_elided trap-offset message, the only message in this file split into adjacent literals. Beyond that, rerunning the formatter over these files should produce no further changes. If the build has a format check, it should now pass for them.